The icon editor opens only .ico and .bmp files. A small PNG or GIF that already fits an icon, at most 32 × 32 dots and 16 colours, cannot be opened directly. It also cannot be saved as PNG. When an icon is saved over an existing .ico that holds other images, the plain "overwrite?" question does not say what happens to them. I want three things. Small PNG/GIF pictures should open exactly, with their transparent colour. The 32 × 32 picture, or its 16 × 16 part, should save as a PNG. The overwrite question should say how many other images the file holds and that they are kept.

Today `openFileName` recognises an icon or a bitmap and sends everything else to "読み込めるデータではありません。". `kOpenFilter` lists only `*.ico;*.bmp`, so PNG and GIF are not even offered. On the save side, `askSaveName` builds the dialog options from a filter and an extension only. The shared `AskSaveName` then asks the generic overwrite question. Someone saving a 4-bit 32 × 32 icon into an .ico that also carries full-colour sizes gets no hint that those sizes survive.

For opening, I'll add a branch after the bitmap case, guarded by `IsSmallPictureName`, that calls a new `openSmallPicture`. I could push every PNG through the photo-processing path. But a picture that already has at most 16 colours and 32 × 32 dots should be taken pixel for pixel, not requantised. So `openSmallPicture` decodes the file and hands the result to `ReadSmallPicture`. If decoding fails, the user gets the old "cannot read" message. If it decodes but the status is not Ok, the message says it is not a 32×32, 16-colour picture and points to 写真加工 (フルカラー→４bit処理) as the way to make an icon. In both failure cases I clear `FileName`, so a later save doesn't inherit a name that was never loaded.

On success I copy the palette, pixels and mask grid into the shared state and pack the mask into `S.IconMask`. If the picture named a transparent palette entry (`transparentIndex >= 0`) and `KeepMask` is off, it becomes `S.TransparentIndex`. In that case `Opaque` is cleared and status panel 3 shows it. Then I redisplay and end with `afterLoad(true)` and `noteSaved()`. The header declares `afterLoad()` without an argument. That needs a look: probably an overload or a default parameter exists, or has to be added.

For the overwrite question I'll give `askSaveName` an optional `IconImageKind`, defaulting to nothing. The existing non-icon callers then stay untouched. Only when a kind is given does it call `AskAboutOtherImages`, which installs an `overwriteQuestion` on the options. That question reads the existing file and plans the put. It falls back to the plain question when the file can't be read or has no other images. The 32 × 32 save passes `kFourBitIcon32` and the favicon save passes `kFourBitIcon16`. The mask form's saves get the same treatment through its own `askIconName`.

PNG save becomes `mnuPNG_Click(edge)`. It asks under its own remembered folder key, "SavePng", with a PNG filter and `.png` extension, and passes no kind, since a PNG has no other images to keep. It writes through `WriteIconPng` with the pixels, palette and an edge of 32 or 16, where 16 means the lower-left quarter. Transparency matches the 16 × 16 icon save: the palette number, or -1 when `Opaque`. On failure it shows "SAVEできませんでした。", on success it calls `noteSaved`, and it remembers the folder either way. The menu entries for both edges still have to be wired up, and the header needs the new declarations.

Tests should pin several things. A 32 × 32, 16-colour PNG must load with identical pixels and palette. Pictures with more dots or more colours must be rejected with the conversion hint, leaving `FileName` empty. The transparent index should be adopted only when `KeepMask` is off. `WriteIconPng` with edge 16 must produce the lower-left quarter, and an opaque icon must carry no transparent entry. The overwrite text should report the count of other images and whether this image replaces one or is added.